Once every title on a menu page shows its own thumbnail, the lower layer's builder still holds on to the last several item pictures it made. That cache exists so that titles waiting for their thumbnails can share one look, but pictures of single titles are shared with nothing. Eight of them add up to about 1.3 MB for a page of a thousand titles, and that memory stays held between layers. Between jobs the builder should keep only pictures that more than one item actually used. We should also be able to read how many bytes it keeps, so a test can check the bound.

Right now the Kept struct's picture cache is a small list of at most kSharedPictures entries, ordered by most recent use. A lookup that hits moves its entry to the end. A miss calls makeElementPicture, evicts the first entry if the list is full, and appends the new one. Nothing clears the list when a job ends, so the last pictures made stay alive into the next job. That is the right behaviour while many titles are waiting and draw the same placeholder look. Once each title has its own thumbnail, every picture is unique, and the list only ever holds pictures that will not be asked for again.

I'll count uses on each Shared entry. It starts at 1 when the picture is made and goes up on every hit. At the end of draw, after the shadows are pruned, dropUnshared removes every entry whose count is below 2. I could clear the list outright at a job's end, but that would throw away the one look the waiting titles share, and rebuilding it each job is exactly what the cache is meant to avoid. Shrinking kSharedPictures doesn't help either, because the waste is in what survives between jobs, not in how many fit during one. One edge case: a shared picture that survives keeps its count, so it stays across later jobs even when it is used only once in them. I think that's acceptable because the list is still capped.

To make this visible, Result gets a pictureBytes total. draw sums it over the surviving pictures, ended copies it into m_pictureBytes, and the canvas exposes it as layerPictureBytes. The thumbnail test should check that after every title shows its own thumbnail, the kept bytes are at most one 800×450 ARGB picture, meaning the single shared waiting look.